The About box's "Save support log…" button gives no hint of what the log will contain. Serial and part numbers, port names, messages and recent frames are in it, and user or machine names can turn up in paths. A workshop should be able to see this before it saves the file and passes it on.

Right now the About dialog builds a "Save support log…" push button with no tooltip. Its clicked signal goes straight to AboutDialog::supportLogRequested. The button itself tells the user nothing about what ends up in the file. The wording describing the contents is meant to live in one place in the support log module, so the dialog should include supportlog.h and use that text. It should not carry its own copy, which could drift apart from it.

The About box is small, and a long description in its layout would crowd it. So I put the text in the button's tooltip. The full warning is then given again as a confirmation box on the main-window side before any file is chosen, and that covers the Ctrl+Shift+L shortcut too. The dialog only has to set the tooltip; the existing signal connection stays as it is. A test should check that the button named supportLog_pushButton has a tooltip equal to supportLogContents().